Several sources, among them the catalogue generator and the recordset, schema and data-access tests, contain lines that run past the project's column limit. They also mix layouts: some short functions sit on one line, and initializer lists are aligned in different ways. This makes the code awkward to read in side-by-side views and makes formatting churn creep into unrelated edits. The wanted outcome is that these files match the project's formatter style and stay within the width limit, with no change in behaviour, generated data or test expectations.

The generator fills an SQLite catalogue. makePhoto draws random ellipses. isoDate formats a QDate. fill builds the lookup lists (categories, locations, destinations, weather, temperature), prepares the Cloth insert and loops over garments. main prints a summary with std::printf. All of it works. The problem is layout. The drawEllipse call, the categories and destinations initializer lists, the prepared INSERT statement and the final printf each run well past the width the rest of the code keeps to. isoDate is written as a one-line function body. The tests have the same pattern: kitSetRows in the recordset test is a one-liner, and long QCOMPARE calls, QTest::newRow chains and SQL literals overflow.

The likely cause is that these files were never run through the formatter after the width limit and the short-function rule were settled. The alternative is that the rule changed and the tree was not re-run. Either way, the fix is to apply the formatter to the whole tree in one go rather than fix lines by hand. Hand edits would line up differently from what the tool produces, and the next person who formats on save would get a noisy unrelated change. A single mechanical pass keeps every file consistent, including the tests that change alongside.

I want the result to follow a few rules the formatter enforces. Function bodies go on their own lines, so isoDate and kitSetRows become three-line functions. Brace initializer lists break either after the opening brace or at argument boundaries, with columns padded so names line up. The categories list moves onto indented lines after the brace, while locations and temperature keep the brace inline with padded columns. Long calls wrap after an argument, as in the drawEllipse call and the summary printf. Assignments whose right-hand side is too long break after the equals sign, as with the cloth statement and the tests' sql and nocase variables.

The one place I need to take care is the split SQL literals. Adjacent string literals concatenate at compile time, so moving a break point between them is harmless. Re-splitting inside a literal is not. The INSERT into Cloth and the test query constants must keep their spaces at the boundaries, for example "Cost, " followed by "DateBuy", and "Component = " followed by "Cloth.Pkey". Otherwise the SQL text would change. I should check that every token and every character inside every string is unchanged and that only whitespace and line breaks move. The formatter does not rewrite literal contents, but kComponentQuery and the OpenRecordset query get re-wrapped, so I still want to read them.

Nothing else needs to change. No logic, no signatures, no includes, and no test expectations are touched. Lists such as the Cloth column names in the schema test keep the same elements in the same order, only re-aligned. If the project has a formatter configuration, it probably needs a look to confirm it holds the rules I am applying. Otherwise the next run could undo this.

For verification, I build and run the existing test suites. They should pass exactly as before, because they assert on the same query strings and column lists. Running the generator should produce a catalogue with the same counts in its summary line. The most useful guard going forward is a formatting check that fails when any file differs from the formatter's output. That pins down the width and the single-line-function rule, so drift like this does not return.